The preview presenter is process-wide global state, reached through a free function and swapped by a setter. Tests have to install it and remember to reset it to nullptr afterwards. Reports should get the presenter from the session they run in, so each session owns its own presenter and nothing leaks between runs or tests.

Today the header declares previewPresenter() and setPreviewPresenter(). The implementation keeps a file-static installed pointer and falls back to a static BatchPreviewPresenter when that pointer is null. Report code such as PrintINVDetailList3 calls output::previewPresenter() directly. Every window test installs its WidgetPreviewPresenter and must reset it to nullptr in teardown. If a test skips that reset, a dangling pointer is left behind for the next test. The reports are already being changed to take a reports::Session, which supplies settings, ui and headOffice, so the presenter fits there as session.previews(). I am not keeping the global as a fallback, because then two ways of reaching the presenter would drift apart. I am removing both functions and the static, and the class comment will point to the session as the holder.

Everything else that calls them has to move too. That means the report functions, the fmRZT0301 constructor, which now takes the session, and the test fixtures, which call session->setPreviews(previews) and drop the nullptr reset. Probably the batch entry point also needs a look, so it builds a session with a BatchPreviewPresenter by default. Tests should check that one report run opens a blank preview through the session's presenter, and that a new session starts without the presenter from an earlier session.